Exporting a GPS track from a movie that has no GPS fixes, or from a folder that holds no movie at all, is reported as a success today. Nothing useful gets written. Worse, an empty track file may be left at the output path and read later as if it were a real, empty track. Such a run should instead count as a failed export. It should leave no output file behind, log a clear error and report the GPS subtask as failed.

In `AutoSessionTaskGpsOperations::exportGpsTrack()` the loop over `movies` loads each movie's track into `track`, logs that it loaded, makes the folder for `outPath` and writes. Nothing checks whether the track holds any fix for the requested format. A movie without GPS, such as the four.mov fixture, can therefore still produce a written file and the "succeeded" log. When the folder has no movie, the loop probably never runs, so control falls straight through to "succeeded" as well. In both cases the caller cannot tell that nothing was exported. I plan to skip any movie whose track has no records for `format`, using `track.hasRecordsFor(format, false)`, and log which movie was skipped. The skip happens before `makeFolderFor`, so no folder or file appears for it.

I also plan to track whether anything was actually written. After the loop, if nothing was, I log "no movie gave a GPS track to write.", call `setSubTaskOk(false, ...)`, call `finish()` and return false. This mirrors the existing write-failure path. The inset-pictures mode is left out of the fix check, because its writer works differently and makes its own folder. The test should cover gpx and csv for the GPS-less movie, plus an empty folder. It should pin down that the run fails, that `out/track.txt` does not exist, that the new error is logged and "succeeded" is not, and that the only gps summary line is "gps: FAILED".